When the broker stalls, callers of the library are served one after another. The first caller runs into the confirm limit, and the rest queue behind a reconnect attempt, so the slowest can take close to a minute. QvDeInit during a stall, or over a slow link, can also run past its 2 s budget, because each closing handshake keeps its own limit. Callers should wait for their confirms side by side, so that all of them answer at the 20 s round-trip limit. QvDeInit should end within 2 s, end any calls still waiting on the broker, and leave no threads, sockets or broker-side connections behind.

Today the stall test for concurrent callers records a serial outcome. Exactly one result carries the confirm error. Every other result is the same reconnection failure, which comes from calls that queued behind the reconnect the second caller started. The longest call is only held under 52 s, which is the confirm's 20 s plus one 30 s connect limit plus waits. That describes a channel where one publisher waits for its confirm while the others wait for their turn. It is not a guarantee I want to keep. Several Expert Advisors publishing at once should each see the round-trip limit, not the sum of everyone's limits.

QvDeInit has the mirror-image problem. As I understand the close path, it runs about five closing handshakes, and each has its own limit of about 700 ms. Each step can answer just inside its own limit and still leave the whole close far past QvDeInit's 2 s. A broker under a memory alarm makes it worse. It keeps the connection open and reads nothing, so the socket buffers fill and a send can block with no limit of its own. A close that starts while three callers hold the channel must not wait for them.

I don't want to just shrink the per-handshake limits. Any fixed per-step number can be beaten by enough steps on a slow link. The fix is one deadline per call, and every step below it takes only what is left of that deadline. This covers round trips, connects, sends into a full buffer and the closing handshakes. The deadline tests on the AMQP layer pin this down beneath the facade. There, a 400 ms call deadline cuts short both a 20 s round trip and a 30 s connect. A close or abort from another thread also has to end a blocked send at once, and the service thread has to be stopped exactly once, even when closes, aborts and destructors race. I want that race covered under TSan as well.

In this file, the caller stall test becomes a test that all callers answer at the round-trip limit. I assert that the longest call stays under 20 s plus 1 s of slack, and that every result mentions the confirm. The network heals after the stall, and the next Cancel must go through.

I add two tests, each on its own loopback alias behind a TcpProxy. In the first, the proxy stalls while three callers publish, and QvDeInit is called after a second. It must return in under 3 s. Every caller must get something other than "OK" in under 51 s, since a call is bounded by one round trip plus one connect. The thread count must return to its starting value within a second, and no socket to that host's port 5672 may remain. In the second, the proxy delays every answer by 650 ms, just under the old 700 ms limit. QvDeInit must still finish in under 3 s, with the same checks on threads and sockets.

The plain DeInit test also gets a socket-descriptor count next to the thread count, so a leaked socket is caught even when no broker connection is listed. These tests lean on test-support pieces whose presence I still need to confirm or add. They are a socket-descriptor count, a host-and-port form of OwnBrokerSocketPorts, a WaitUntil helper, and the proxy's Delay. For TLS I also want the broker to drop a closed connection at once, which means the close notification must be sent before the socket is closed.